The main window currently owns the whole plug/unplug flow. It holds the flow state, the device count, the drive scan, the version data, the config byte and the clock flag as public members, and it scans, reads, writes and deletes the configuration file itself. Tests therefore have to poke window fields to get the flow into a given state. The flow should live apart from the widget. The window should only turn its timer and the user's actions into steps of the flow and show what comes back. User-visible behaviour should stay as it is.

Today MainWindow carries the flow as public fields: state, deviceCount, softwareVersion, configByte, clockEnabled, scan and versionData. The poll tick does several things itself. It writes the state number to the state label and calls scanForDevices. It updates the mount notice from its own state and deviceCount and retries the deletion of a taken-up configuration file. It runs planTick, then readDeviceSettings, then planAfterRead. The Configure command does its own work as well: it searches for devices, reads the version file again through readVersionData, builds the file, installs it and clears m_undeletedConfigurationRoot. Widget code and device logic are mixed in one class.

The cause is that the window was the natural place for everything, and nothing else holds the flow. Any test of reading or writing goes through widget members. The Load tests, for example, set scan.roots and scan.deviceIndex by hand before calling readDeviceSettings.

I will move the flow into a DeviceCycle object that the window owns as m_cycle. A const and a non-const cycle() accessor replace the public fields. A lighter option would be to move only the scanning into a helper and leave the state on the window. That leaves the write path and the pending-deletion bookkeeping in the widget, so it does not solve the problem. Instead each entry point returns a report. tick() returns a TickReport with stateBefore, logRows, unmountedDrives, actions, an optional reading and afterRead actions. configure(screenSettings()) returns a ConfigureReport with logRows and deviceFound. The window then only paints. showReading takes the reading and fills the controls, in place of showIdentification and the rejection helpers. updateMountNotice takes the report, so the decision about whether to list unmounted drives moves into the cycle.

There are edge cases to keep. The state label and the media-problem check must use the state as it was before the tick, because m_mediaProblemState was recorded against that state. So the report carries stateBefore rather than the state after. updateSafeRemove used to run only on the no-read branch. It now runs at the end of every tick and reads m_cycle.state() and m_cycle.deviceCount(), which are already final by then. FlowAction::DeleteConfigFile still comes out of the planner, but deleting is now the cycle's own job, so perform() does nothing for it. The retry of an undeleted file and the clearing of that root after a successful write both move into the cycle with the state they use. The header no longer needs drivescan.h, flow.h, devicedate.h or hexfile.h; devicecycle.h has to provide FlowState, FlowAction, ReadOutcome and the rest. The unmounted-drives rule was "waiting for device and no devices found". That condition should move across unchanged.

Besides the header, polltick.cpp and configurecommand.cpp need rewriting around the reports. They lose the includes they no longer use: drives, files, versionfile, configwrite and helptext. Whatever still calls readDeviceSettings needs a look, since that call now has to go through the cycle. The tests that set scan fields must instead set up the drives and put the cycle into a state. They will use cycle().setState(FlowState::SettingsShown), run a tick and then read. Assertions move to cycle().clockEnabled() and cycle().configByte().

The tests should pin down several things. After a read, configByte and clockEnabled are reachable through the cycle with the same values as before, such as 0xB5 with the clock on for the layout C example. A tick with a removable device shows the settings that were read. The mount notice lists unmounted drives only while waiting with no device. The safe-remove button appears exactly when the cycle waits for unplug with one device. A Configure with no device found leaves the log filled and writes nothing.